When `put -r` sends a folder that contains a file whose name is too long for the phone, the error should name that file by its own name, the same way a single file given on the command line is named. With `--truncate-long-names`, the recursive upload should send the file under the shortened name. Today folder uploads likely behave differently, which makes it hard to tell which file was skipped.

Files named directly on the command line probably already get a clear message when their name is too long. It reads as "name: skipped, the phone takes names of up to 36 characters (--truncate-long-names sends it as X)", and the shortened name comes from ProposedUploadName. The recursive path walks a folder and may report such a file by its full path or relative path, or not apply the same check at all. I want the folder walk to use the same long-name handling. The skip message should use the file's bare name, and with --truncate-long-names the file should be stored under the proposed shortened name inside the mirrored folder.

The test extends PutRecursiveSendsFoldersWhole. It writes a file named "a-rather-long-name-for-a-ring-tone-file.mid" into a Tones folder. Without the flag, put -r should return kCliPhoneFailed and the exact message with the bare name and the proposed name. With the flag, it should return kCliOk, and the content should land at Tones/ProposedUploadName(longName) on the phone side.